The stop, software-trigger and transfer-status queries are probably still handled right at the exported entry points instead of in the library's capture-control code, unlike prepare and attach, which now live in the library. Move them there so the exports only forward, and the device results and error codes are handled the same way everywhere.

The capture-control module already has `StartCapture`, which stores the device result in `c.lastResult` and treats anything below zero as failure. I want stop, trigger and transfer-info to work the same way, so each entry point only checks a bool and reports the stored error. The surrounding work suggests this direction: prepare and attach have already moved into library functions and the exports forward to them. `FireTrigger` passes 0 as the second argument to `VelaFireTrigger`. What that value means is unclear, so I keep it as it is.

For the transfer info I fill a `VelaTransferRecord` with its size set. On success I write `newestIndex` and `frameCount` to the outputs. On failure I return early without touching them, and the header comment says so. The header also needs the three declarations, and the export entry points should call these functions. Tests should check that `lastResult` is set on both paths, that a negative result leaves the outputs unchanged, and that the index and count are mapped to the right fields.